Local recording searches carry an unused `spare` argument through the whole chain. Every caller passes 0 for it, and nothing downstream seems to read it. It should be dropped from the local-search posting API so that callers only pass the kind, device id, month flag and month.

Global::postLocalSearch and Global::postTaskStart forward a `spare` int to the task's postLocalSearch. Every caller passes 0: PlayerDevice's replay-finished paths, ZentrikImpl's day and month searches, and the task-start post. In ZentrikTask the value is copied into the event's `flag` field, and as far as I can tell no handler does anything useful with it. The task side is being moved from the generic QZentrikEvent to typed payloads in TaskEvents.h, where the local-search payload has kind, monthFlag, startDate and devId and nothing for `spare`. So the argument has become dead, and I'm removing it rather than inventing a field to hold it.

The signature has to change together in the Global header, the ZentrikTask header (including onLocalSearch), both implementations and every call site. Otherwise the build breaks or an argument gets silently shifted. The monthFlag/month pairing should stay exactly as it is. A test should post a month search and a day search and check that the handler receives the right kind, devId, monthFlag and month. It should also check that a null month or null devId still gives empty strings.